Curve and preset files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) do not load correctly today. The text reader only knows UTF-8, and when that fails it falls back to reading each byte as one Latin-1 character. So a UTF-16 file turns into garbage and the JSON fails to parse. Such files should load like UTF-8 ones, in either byte order, and characters beyond the basic plane should survive. This matters because users edit these files by hand on Windows.

readTextFileGuarded tries textFromBytes for UTF-8 first. If that fails, it decodes byte by byte as Latin-1. A UTF-16 file is not valid UTF-8, so it goes through that fallback and comes out as a string with a mark and stray NULs between the characters, which the JSON parser rejects. The fix belongs between the two steps. Once UTF-8 fails, check for the byte-order mark FF FE or FE FF, decode UTF-16 in the order it names, and use Latin-1 only when there is no mark. I would rather require the mark than guess from the NUL pattern, because guessing risks misreading real Latin-1 files.

The decoding should match how JUCE treated such text. A high surrogate followed by a low surrogate joins into one code point. A surrogate without its partner becomes U+FFFD. An odd trailing byte is dropped, and a NUL ends the text. I will build the result as UTF-32 and construct the juce::String from that. The header comment for readTextFileGuarded needs to list UTF-16 as well.

Tests cover both paths that read files. The render-input test writes the same node array as UTF-16 in both byte orders and checks that configureProcessor succeeds and getCurveNodes equals the written nodes. It keeps the existing case where too many nodes are cleaned down. The preset-loading table gets a little-endian case with non-ASCII names and a big-endian case with an emoji outside the basic plane. It also gets a case that cuts half of a surrogate pair, which should read as U+FFFD.